The backup screen can only make plain, unprotected copies of the database. Users want to protect a backup with a passphrase, typed twice to catch typos, and to see how strong it is and what losing it means. Restoring such a backup should ask for the passphrase.

Today Frmbackup builds its controls and button rows and describes them for accessibility at the end of buildRows. It has nothing for a passphrase, and the restore path never asks for one. I'll add a row of code-built widgets below the buttons: two password-echo line edits (txtPassphrase_, txtPassphrase2_) with buddy labels, a strength label (lblStrength_), and a warning about losing the passphrase. The window needs to grow taller to fit them. describeControls should move out of buildRows into the constructor, after buildPassphraseRows, so the new fields get described too.

An empty passphrase keeps the plain backup. passphraseConfirmed only needs to check that the two entries match, and warn when they differ. showPassphraseHint updates the hint on every textChanged. On restore, askRestorePassphrase asks only if Restore::isSealed says the file is sealed. It uses a password-mode input box, secretBox, which shares its setup with inputBox. Cancelling gives an empty passphrase, which counts as false. Tests should pin down that mismatched passphrases make no backup, and that a sealed backup restores only with the right passphrase, with a cancel or a wrong one changing nothing.